Several test files no longer match the project's formatting style. In this file, the trailing comments on the combo-list index constants are misaligned, and the ExactComparison instantiation packs cases onto lines that exceed the column limit. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now kWordsEntry and kPrepPhrasesEntry carry their trailing comments one column further out than the aligner wants. In the ExactComparison case list, the first line holds two ExactCase entries and the second holds two more, and together those run past the column limit. I only want to re-run the formatter over the test sources, not rewrite anything by hand in a different shape. The same pass touches other test files too: the OwnTexts list, the kRuns table, the adverb if/else chain and the WordBankGbk instantiation. All of those edits are whitespace and line breaks only.

The edge case is that nothing semantic can move. Every ExactCase has to keep its name, row, input string and expected result, including the trailing spaces in "for " and "pen ", the full-width semicolon, and the order of the parameters. There is no new test to write. Success means the existing suites still instantiate the same cases and pass, and the formatter reports no further changes.